Test helpers are spread across several namespaces: the shared ones sit under vorlane::testing, while others already live under vorlane::test and some listing helpers under vorlane::harvest_test. Tests should reach every shared test helper through one consistent namespace, so they read uniformly and are easier to find.

In this test file, the using-declarations pull Gbk, ReadWholeFile, ReadWithXlrd, RunForked, TempDir, TestResultList, WriteWholeFile and XlrdBook from vorlane::testing. Other test code already uses vorlane::test for TemporaryFolder, TestHttpServer and the routes helpers. There is a second reason to drop the name vorlane::testing. Inside namespace vorlane, an unqualified "testing" can collide with gtest's top-level ::testing. That is probably why these files have to write ::testing::ElementsAre with a leading ::.

I am moving the helpers into vorlane::test rather than moving everything into vorlane::testing. That keeps one name and avoids the shadowing. The gtest using-declarations stay as they are. The helper headers and their definitions also need renaming, but I still need to check where they live. Every user must change along with them: the other unit tests, and the Qt program test, which also gives up vorlane::harvest_test. No test logic changes. A clean build, with each of these tests passing unchanged, is what confirms the rename.